Advertising can still take the play queue away from a task that is playing. Several things bring advertising back: the start delay ending after a restart inside a task's window, 立即生效 during a task, the start of the working hours while a 立即播放 task plays, a timed task ending while a 立即播放 task plays, and a task with nothing to play coming due. In each case the running task must keep the queue and keep playing, and advertising must not start.

Separately, ticking 媒体广告 should start advertising just as the start delay would, with the playback window shown. It should not do so over a task, outside the working hours, or while the start delay is still running. If it is ticked during the delay, advertising should start once, when the delay ends. Operators expect a task to play uninterrupted and the option to take effect at once.

The scheduler has several ways of handing the slot back to advertising, and none of them asks whether a task is playing right now. In `checkWorkingEdges`, advertising starts at the working-hours start whenever the option is on and the delay is not running. In `startTask`, a task whose file list is empty calls `endTask`, and `endTask` clears the queue, resets the volume and stops playback. An empty task that comes due in the middle of another task therefore silences that task. `playNow` replaces the queue but leaves `curEndText` set, so the end time of whatever timed task was running still fires and stops the 立即播放 task.

The fix I want is a single guard applied at every one of these entry points, asking whether the running task plays the current queue (`running.taskPlays(queue.items())`). I do not want to special-case each trigger by hand. At the working-hours edge this means simply not starting. In `playNow` I will record the queue the task was given, in a `playedNow` field, and clear `curEndText`. The played task then runs until it is stopped or replaced, and no leftover end time can end it. `startTask` and `endTask` clear that record so it never outlives its task. The start-delay ending and `applyNow` paths probably need the same guard; I still need to look at where they start advertising.

The empty task has an edge case. `checkStarts` re-scans the last `kCatchUpSeconds` every second, and it skips only the start text of the running task. If I just return early, the empty task would be tried again every second of its catch-up window. I will remember its start text in `nothingToPlayStart_` and skip it in `checkStarts`. That memory is cleared when a real task starts or `endTask` runs. When no task plays, the old behaviour stays: `endTask`, then mark the start as done.

Ticking 媒体广告 (the `显示图片` option) should behave exactly like the start delay ending. It shows the playback window and starts advertising, but only inside the working hours, with no task playing and the delay finished. If it is ticked during the delay, the delay's end does the starting, once. The advertising window itself should be visible in every case.

For the tests, the `Advertised` fixture needs a configurable load start so one case can sit before 08:00 and cross the working-hours edge. I will give its constructor a start time defaulting to 08:00 on 2026-12-14. One table-driven test covers the five triggers. Each case loads at a chosen time, optionally sets things up beforehand or acts at a given moment, and then steps second by second over a window. At every step it asserts that the queue holds exactly the expected task file and that something is playing, collecting faults with timestamps so that a failure says when it happened. It also asserts that no new " start" entry appears in the advertising log during the window. The empty-task case checks from 09:29:50 to 09:31 to cover its catch-up seconds.

A second test covers the tick. It checks four situations: no task inside working hours starts with ad.mp3 queued, a playing task keeps task.mp3, outside the hours the queue is empty, and during the delay the queue is empty. In each it checks the count of " start" entries, the queue contents, and that the playback window is shown if advertising started or was already visible. A final case ticks at 09:00:05 with a 20-second delay and expects exactly one start, logged at 09:00:20.